There is no way to ask for one program's stages, in the order its builder compiles and attaches them, with each stage's GLSL text exactly as handed to GL. Tests and tools need this to check the shaders, including the ES 3.00 text, without repeating the builder's logic and drifting from it.

Today buildProgram takes a ProgramSources and decides on its own which stages exist and what text each gets. For ES it runs the vertex and fragment text through toEssl300 and passes the geometry text unchanged. It makes the vertex, optional geometry and fragment Shader locals and attaches them in that order. That logic lives only inside the builder, so nothing else can get the same list. The existing ShaderSource names stages by a descriptive string. It is probably not keyed to one Program and GL stage type, so I want a per-program list that carries the GLenum.

I'll put the stage assembly in programStages(Program, ShadingLanguage). buildProgram will take the Program, compile from that list and attach in list order, so the builder and the query cannot drift apart. The Program is still needed for sources.output. A program has at most three stages, so a fixed array of optional Shaders is enough, and its elements are destroyed in reverse order as before. createShader then just forwards. A test should check, for every program and both languages, that the stage types come in order, that geometry appears only where the program has one, and that the ES texts match toEssl300 of the sources.